The deck simulator currently prints only the slave terminal path and then runs silently until it is stopped. A person watching it in a shell cannot tell where the emulated deck is, whether it is playing, at what speed, or how much traffic it has exchanged. When standard error is a terminal, the simulator should keep a single status line there, updated in place, showing position, mode, speed, frame counts and rate. The line should end cleanly on exit. It must stay off when standard error is not a terminal and when the user passes --quiet, so scripts and tests see no change.

Today main builds the deck and the server, sets up the optional link, prints the slave path on stdout, flushes it, and hands control to server.run(stopRequested) until a signal or hang-up. Nothing goes to stderr except the error message in the catch block. The formatting of the status text probably belongs in its own piece, StatusLine::text taking the deck's snapshot() and options().rate, so it can be tested apart from terminal handling. That piece and the quiet field on the parsed arguments still need checking on their side.

server.run blocks the main thread, so the redraw has to run somewhere else. The simplest approach is a small RAII class holding a std::thread and an atomic done flag. Its loop takes a snapshot about every 100 ms and writes "\r", the text and "\x1b[K" to clear leftovers, but only when the text differs from the last one drawn. This avoids flooding the terminal while the deck is idle. The destructor sets done and joins, and the loop ends with a newline so the shell prompt starts on a fresh line. I keep it in a unique_ptr created only when args.quiet is false and isatty(STDERR_FILENO) is true. It is declared after the server, so it is destroyed before the server and the deck, and the thread stops reading the deck before the deck goes away. It starts after the path is printed, so stdout's first line is unchanged. Reading the deck from a second thread relies on snapshot() being safe to call concurrently, which I should confirm.

The test harness needs a way to point the child's stderr at a pty. A test should run the simulator at 25 fps with stderr on a terminal, send Play and a time sense, and expect a line such as "play        +1.00x  in 2  out 2  (25 fps)" to appear. After termination it should check that the output starts with "\r00:00:00:00 ". With --quiet, the test should expect nothing at all on that terminal.